When a clone is made by copying the original unchanged and the setting to keep photo metadata is off, the copied JPEG or PNG still carries the original's metadata. Such clones should leave that metadata out. Existing clones that still carry it should be made again.

Today copy_file_whole reads the original with read_file_bounded under the picture size limit and writes the bytes to the target atomically. Nothing can touch the bytes between the read and the write. So a copy-only clone always carries the original's metadata, whatever copy_metadata_ says. I want a variant in this header that runs the source bytes through a caller-supplied rewrite before writing. If the rewrite cannot handle the bytes, nothing is written and the caller is told that apart from a failure, so it can take another route. That gives three outcomes rather than a bool. I keep copy_file_whole as a thin wrapper with no rewrite so its callers stay as they are. I also keep the optional modified time, so the clone keeps its date.

The caller picks a rewriter by picture type. It uses none when metadata is kept, and none for kinds other than JPEG and PNG. check_existing also has to notice a copied clone that still carries metadata, so decide_clone remakes it. Tests should pin four things. A null rewrite behaves like the whole copy. not_rewritten leaves the target untouched. Read and write errors still report "FileCopy". The modified time is applied to rewritten output.